The application can only bring survey data in from text formats or refresh a cave from its notebook. Users also need to work across saved documents. They want to pick some caves from another document and import them. They want to import that document's surface points without creating duplicates. They want to graft a selected part of another cave onto the end of the active shot. And they want to compare two caves and get a report of the shots present in one but not the other.

All of this must keep operators, loop links, adjustments and coordinates consistent. If the user declines, nothing may change.

Today the tests in this file import Therion centrelines built by the `Th` helper and exercise the notebook refresh (`MajCaviteDepuisCarnet`). Nothing covers reading another saved document and taking caves, surface points or a shot selection from it, or pairing the shots of two caves. The helper also writes no team line, so operator handling cannot be tested. I give `Th` an optional team string, placed before the data line, and leave existing callers untouched.

For importing caves, the awkward part is what refers outside the chosen caves. The operator list is shared, so "Dupont" coming in must reuse the existing "dupont" rather than create a second entry. Every lever's operators must then point into the receiving list. A loop link to a cave that was not chosen cannot be kept, so I clear it: `PtBoucleAsso` goes null and `IndPtBoucle` goes to -1. An adjustment whose exact point is a surface point has to bring that point along. For surface points, I merge only when the name matches, ignoring case, and the point lies within 0.1 m. Merging on distance alone would wrongly fold "X", 0.02 m from E1, into E1. The cave choice goes through the `ChoisitCavites` window callback, so the test can pick cave b alone, or every cave. A round trip through a saved document must reproduce station coordinates to 1e-9, which shows that saving and re-importing lose nothing.

For grafting part of another cave, the window callback marks the shots. The first marked shot's start station is replaced by the end station of the active shot. Stations that only belonged to unmarked shots, here 10 and 11, must not appear, and no gallery may be left empty. Before grafting I ask the exact question naming the point, gallery and cave. On No I show "Import abandonné" and leave the document unmodified with no `ViseeImport0` set. When no selection window is installed, the import simply fails and changes nothing.

Pairing needs a tolerance on lengths. I keep it as a module value with a scoped guard, so a test cannot leak its setting; the default stays 0.01. A lone shot must not be matched, because a single equal shot proves nothing. A match therefore needs a consecutive neighbour that also matches. That is why "première visée suivie d'une différente" gets no pairs while "chaîne de deux" gets 2. A shot surveyed backwards still counts as equivalent. Equivalence is symmetric, and each partner must belong to the other cave. The report lists the unmatched shots of each cave under fixed headers, separated by a 93-dash rule, with a "Galerie : " line before each shot, and it marks the reported shots.

The candidate sort orders shots by azimuth, length and height difference, and some height differences can be NaN. A naive comparison with NaN breaks strict weak ordering, and `std::sort` misbehaves on that. So the comparator must place NaN consistently. A randomized test pins this down: 100000 shots with coarse values to force many ties and NaN every thousandth, checking the result is sorted and no later element precedes an earlier one.

The tests need `<array>` and `<cmath>`, which I add along with `<functional>`. `std::mt19937` needs `<random>`; whether it is already included still needs a look.